The recording format is spelled out piecemeal across the capture dialog. The Capture › Stop save path hardcodes ".avi", Start hardcodes the AVI subtype, and the error text names "AVI" literally. These can drift apart. The wanted outcome is one shared definition of the recording format, so the saved file's extension always matches what Start records.

Today OnCaptureStop shows a CFileDialog. On IDOK it forces the chosen path to end in a literal u".avi" through WithExtension, then asks m_previewBuilder->CopyCaptureFile to copy m_captureFile there. The Start side hands &MEDIASUBTYPE_Avi to SetOutputFileName and writes "AVI multiplexer" into its error text. So the format is stated four times in three spellings. Changing one would leave a file whose extension lies about its contents. The snapshot path has the same issue with ".bmp".

I want the recording format's subtype, extension and display name in one recording header. Start and Stop both include it, and Stop passes its extension constant to WithExtension instead of the literal. The copy call, its flags and the dialog options stay as they are. Start and the snapshot path change alongside. A test should check that a saved recording still ends in ".avi", and that a typed name that already carries the extension is not doubled.